Today a caller-ID display blocks the thread that starts it for the whole ring–pause–caller-ID–ring sequence. While it plays, the gateway's timers and other lines' commands stall. The display should run without holding up the caller, and the line should go on ringing after it until stopped.

Right now velcor_media_callerid_start holds the calling thread for three seconds (ring, pause, caller ID, ring). znPhoneMgrPlaySingle calls it from displayCallerId, so the phone manager's thread is stuck for that whole time. Replies to other commands wait, and so do timeouts such as another line's busy tone. I am moving the sequence onto a thread owned by the line. Once it does, the slot returns at once, and the stack must learn that the signal keeps playing. I would rather put that on the signal itself, as playMs and ringsOn, than pass a separate return value, because ringsOn treats it like a ring signal that stays on until stopped. The slot's declaration in this header gets a comment saying so.

A display that fails to start leaves the signal untouched. The line is set to ringing only when no call holds it. Tests call velcor_media_callerid_shutdown in TearDown so a display still playing cannot reach the next test's device. The new test should check three things: the command replies and line 1's cg/bt timeout Notify arrive before line 0's third ring, and the display still reaches that third ring.